When items in the plot inventory are swapped, deleted, or discarded after a duplicate, the document's free texts, pasted pictures and shaded regions keep pointing at the old item positions. A label ends up on the wrong item. A shaded region either sits on the wrong curve or outlives the curve it belonged to. These kept elements should follow their items through every reorder and removal. What gets saved must stay consistent with the item list.

The kept document holds regions, annotations, evaluated texts and pictures, and all of them name items by index. Today the inventory's swap path runs InventorySwap and then AfterItemsChanged. Its delete path and the two RemoveItems calls in DuplicateFromInventory change the item array but never touch keptDocument_. Indices that were correct before are now stale. I'll add two helpers next to ClearKeptContent. One handles removal and takes the IndexMap that RemoveItems returns. The other handles a swap of i and j. I'm reusing the existing RepointAfterRemoval and RepointAfterSwap so that the same mapping rules apply to the kept content.

The semantics differ by element. A region whose first or relation curve is removed is erased outright, because a shade over nothing makes no sense. A text anchored to a removed item becomes -2, and a picture becomes -1. A negative relation is left alone, and so is a negative first or anchor, since the existing helpers are fed those values unchanged. Pictures store a wider anchor, so I only repoint it when it fits in int16_t and is non-negative. Every call site has to change: the swap branch, DeleteFromInventory, and both removals in the duplicate flow. The test should put a text on a point and a region on a curve, then swap the two, save, and reload. The anchors should have moved. After that, deleting the curve should remove the region, and the text should stay on the point.